Scanning with an empty definitions table runs a whole pass that can find nothing, and nobody is told beforehand. The scanner should warn first and start nothing if the user says No. A drive-list row that names one file, not a folder, should be checked whatever its name or folder, and every detection should carry its definition's name so results can show it.

The file I am editing is the test double that records what a scan run reports and what it asks. Right now its Detection override keeps only the shown path, and the prompts double has no way to answer a warning-style confirmation. Elsewhere, TScanRun::StartRun is about to ask ConfirmWarning with the no-definitions question when RecordCount is zero and to return false on No. ReportDetection is about to pass the definition name through TScanReport::Detection. So the fakes have to follow the new signatures. Detection takes a third name argument and pushes it into a new ResultNames vector, which ClearResults empties alongside Results so the two stay in step. The prompts fake gets a ConfirmWarning override that records the text in WarningConfirms and returns WarningConfirmAnswer.

I default WarningConfirmAnswer to true so existing tests that load no base still run as they did. Only the test that wants No sets it false. I keep ConfirmWarning apart from Confirms because the test checks that the plain Confirms list stays empty, so the two kinds of box stay distinguishable. Tests should check three things. An empty table asks exactly once with the quoted text. No leaves results, pages, clears, addresses and ScannedFiles untouched and Scanning false. A loaded base asks nothing. A named-file root should report its path with the matching name, such as Spy.Named, in ResultNames.